Each benchmark program defines its own copy of the console reporter that records per-benchmark times for the ratio printout, and the copies have drifted apart. I want one shared definition so every benchmark computes and reports its ratios the same way.

In this file, `RatioReporter` keeps `seconds` and `cpuSeconds` maps. It converts adjusted real and CPU time by dividing by 1e3, which is only correct while every benchmark uses `kMillisecond`. With repetitions it simply overwrites earlier values. Other benchmark files differ. Some convert through `benchmark::GetTimeUnitMultiplier`, keep the best of repeated runs and expose a `seconds()` accessor, and one of them also exposes `counters()`. Others copy the same divide-by-1e3 version.

I'll move a single reporter into a shared `RatioReporter.h` and include it everywhere. It needs public `seconds`, `cpuSeconds` and `counters` maps, since this file reads `cpuSeconds` and another file reads counters. The accessor style would force every caller into one form, so callers switch to plain member access instead. It should use the unit-aware conversion and keep the minimum across repetitions. I still need to check that this file's ratio code tolerates best-of instead of last-run.

A test should pin down these points. Seconds must come out right for a non-millisecond unit. Repetitions must keep the smallest time. Errored and aggregate runs must be skipped. Counters must be keyed as function name, "/", then counter name.